PDF pages saved with LZW compression always go through the built-in LZW codec, even when the parameter record supplies its own LZW encoder, as TIFF pages now can. PDF output should honour the record's encoder and otherwise the installed default. When no encoder is available at all, the rows should be stored as they stand rather than failing, so that callers who drop LZW still get a valid page.

TIFF already takes its LZW routines from the record: `TiffLZWCompress` starts as `DefaultTIFFLZWCompress`, and the TIFF writer falls back on that default when the record holds none. A null default means no LZW. For PDF LZW pages (`PdfCompression` = 5), the path that writes the image stream probably still calls `TIFFLZWEncode` directly. I want it to take the same route as TIFF: use the record's `TiffLZWCompress`, or `DefaultTIFFLZWCompress` if that is null. If both are null, it should write the plain rows and omit the LZW filter. I am reusing the TIFF procedure type rather than adding a PDF-specific field, because the encoder is the same TIFF-style LZW.

The test should pin down three things. A counting encoder on the record gives "/Filter /LZWDecode". The encoder is called exactly 9 + 1 times for a 21×9 mono page, once per row plus the closing call. With the default nulled out and a fresh record, the stream is uncompressed: 21 pixels packed at one bit is 3 bytes a row, so /Length is 27 and /ColorSpace /DeviceGray follows directly with no filter line. The test must restore `DefaultTIFFLZWCompress` before its assertions, so that a failure cannot leak the null default into later tests.